The main window has three visible faults. At the size it opens with, some status bar panels cut off their usual longest texts, such as the long dictation mode line, the hint counter, the achievement counter and the times. The previous and next cue strips do not line up with the left edge of Splitter2, and they stay put when the user drags it. Dragging on the progress bar past either end shows 00:00:00 in the position panel instead of the bar's current position. Panels should show their text whole, the strips should track the splitter, and the position shown should stay correct.

Each of the three faults is visible on screen and easy to bring back by accident, so I want each one pinned by a test in the main window suite next to the existing full-screen panel height test. The fixes themselves are in the window and widget code. Here I decide what the tests assert, because those assertions define "fixed".

For the status bar, the question is plain: at the default size, does every panel have room for its longest usual text? I build a fresh Tf_main outside the shared fixture, using a FakePlayer, a FakeSoundPlayer, a fake wave-in device, a Hive and an exedir in a temp directory, so that no earlier resize carries over. I fill the first eight QLabels in the status bar with realistic worst cases. These are the dictation/uncleared-sentence mode line, a repeat count, a hint count of 20/20, a range like 1-12, a position and a total with four decimal places, an achievement of 100% at 240/240, and an elapsed time. After processEvents, each non-empty label's contentsRect width must be at least its fontMetrics horizontalAdvance. Measuring with the label's own font keeps the test independent of the platform font. The widths the panels get are probably set where the status bar is built. That code needs a look, so I can tell whether fixed widths or stretch factors decide them. The test should not care which.

For the strips, the wanted rule is that p_presub and p_nextsub start their text at Splitter2's x and follow it when it moves. I find all three widgets by object name and require the splitter to sit at a positive x, so the check means something. Both strips' textLeft must equal that x. Then I drive a drag by sending press, move and release straight to the splitter with global x going from 100 to 130. The splitter should move by 30, and both strips should report the new left. Sending the events directly avoids depending on cursor position or window-manager placement. The splitter's drag handling works from the global coordinate, so the local point can be anything. The strips probably need a hook on the splitter's move rather than reading its position only once at layout time. I need to check where textLeft is computed now.

For the progress bar, the bug is that a drag past the ends shows 00:00:00 instead of the current position. I press and move at the bar's middle, then read tb_point's value and require it to be positive. I move to 40 pixels past the right edge, then 40 pixels before the left edge. After each move, statusText(4) must equal sec2str_0 of that value times 10000. This states the wanted behaviour without fixing the clamping policy. What matters is that the text matches the position bar and does not fall to zero when the pointer leaves the bar. I use the existing mainaccess helper A::tb_point so the test does not depend on a private member name.

Edge cases: labels with empty text are skipped, because not all panels are filled. The ASSERT_GE on the label count guards against a status bar with fewer panels. The splitter drag depends on the window being shown and openAll having run, so the layout is real. The mid position has to be non-zero, or the zero-display bug could not be told apart from a correct display.

The new includes are QLabel and QStatusBar, the subpanels header for TSubStrip and TProgressBar, and the timetext header for sec2str_0. A related piece goes in the overlay tests. Long two-line cues on a 640×360 video must stay inside the picture, and the next cue's line must not overlap the shown cue, whether the text is centred or not.